Today the library runs only one simulation per process. A second ksm_sim_create while one is alive fails with KSM_ERROR_BUSY, because the engine keeps its single simulation in globals. Anyone doing parameter sweeps, or comparing runs side by side, has to spawn separate processes. Several simulations should be able to live in one process, independent of each other, each stepped by one thread at a time. KSM_ERROR_BUSY should keep its released value, since callers may still name it.

The engine keeps the balls in globals declared in balls.h. That is why the library's ksm_sim holds only a map pointer and a frame count, and why ksm_sim_create guards creation with an atomic sim_alive flag. The flag makes a second create fail with KSM_ERROR_BUSY and the message "only one simulation at a time in this build". The accessors then read ball_count, ball_pos and ball_prev straight from the globals. A wider lock would not lift the limit, because it would still serialize everything. The real fix is to give each ksm_sim its own SimState and to pass it into seed_ball_random, init_balls_from, simulate_frame, free_balls and ball_checksum.

With the state inside ksm_sim, the sim_alive flag and std::atomic go away. The failure path that follows a failed init_balls_from also needs free_balls on that sim's state before delete, since partial allocations now belong to the sim. The enum value KSM_ERROR_BUSY stays at 5 and is documented as unused. The header comment and the Python module doc should now say that several simulations are independent. The benchmark and the viewer call the engine directly, so they need the same per-state signatures. Any other callers of those functions still need a look.

In the test, the second create currently expects BUSY. It should instead expect KSM_OK and then step both simulations with the same settings in alternating chunks of 50 frames. If any state were still shared, interleaving would disturb the result. The second checksum must equal the first, which in turn must match the viewer's value. The test should then free the second simulation, and the old comment that a new simulation may start only once the first is gone should go.